The logo-scaling test in the main window tests has grown defensive clutter: a soft-edge helper guards a case that should never occur for the logo, and the painted-image check asserts the size separately from the pixel comparison. I want these trimmed to direct assertions.

The helper softEdgeShare walks the image and counts covered pixels and "soft" pixels, whose alpha is strictly between 0 and 255. It then returns 0 when nothing is covered. For the console logo there should always be covered pixels, so that branch is probably dead. If the image were somehow empty, the plain division gives NaN instead of 0. The QVERIFY2 comparison against 1.25 times the sharp share then fails either way. Its message prints the value, so "nan" says more plainly that nothing was drawn than a silent 0 would.

In bannerShowsTheLogoThenAnEmptyLine, each ratio stores paintedLogo(scaled), compares its size to scaled.size(), and then compares it to the premultiplied conversion with ==. As far as I know, QImage equality already fails on differing sizes, so the size check repeats the pixel check. I am folding it into one QVERIFY on the painted logo. The devicePixelRatio and qCeil size checks on scaled itself stay, and so does the soft-edge assertion.